The benchmark file measures building grid meshes and filling texture containers beside a memcpy of the same bytes. It has no measurement of the container that draws only marked triangles. Those containers can be created from the mesh, with or without smooth normals and in either hybrid state, but nothing says how fast they fill or how close they come to a plain copy. I want a benchmark of that fill. It should use the same large grid with every triangle marked, in both states and both vertex layouts, and report its throughput against memcpy as the texture benchmarks do.

Today `SurfacedGrid` builds the bumpy n×n grid once per key of triangle count and hybrid state, and clears the cache so only one mesh stays in memory. `FillTextureContainer` adds a texture over every triangle and fills through `CreateVertexContainer` into a `CopyingFactory` buffer. A matching `Memcpy` benchmark gives the baseline, and the ratio lands in the `vs_memcpy` counter through `MemcpyRatio`. None of the meshes have marked triangles, so `CreateMarkedTrianglesVertexContainer` would draw nothing on them and cannot be measured as things stand.

The grid needs an optional marked variant. I'll give `SurfacedGrid` a third parameter, `marked`, defaulting to false so existing callers are untouched. I'll widen the cache key from a pair to a tuple, which needs `<tuple>`. When the flag is set, every triangle goes through `SetTriangleMarked` on the builder before `Build`. Marking on the builder keeps the grid geometry identical to the other benchmarks, so the numbers compare. Marking after the build would need a separate pass, and it would also turn building the mesh into part of the setup in an odd way. Because the cache holds one mesh at a time, switching between marked and unmarked runs rebuilds the grid. That cost falls outside the timed loop, and it keeps memory bounded at 10 million triangles.

The fill is a template, `FillMarked<V>`, in the shape of the texture fill. It sizes the buffer to three vertices per triangle, times only the container creation plus `ClobberMemory` with the `Stopwatch`, and reads the count back through `CopyingContainer<V>`. If the count is not the full buffer it reports an error, because with everything marked a short count means triangles were dropped, and the throughput would be meaningless. Bytes and items come from `written`, and the memcpy ratio from the per-iteration seconds. `FillMarkedContainer` sets `visibleOnly` to false so hidden triangles cannot shrink the output, and `smoothNormals` from the normals argument. It then picks VertexPN or VertexP: the marked container has no texture coordinates, so the layouts are the texture ones without the T.

The baseline needs its own `MemcpyMarked`. It copies the bytes of VertexPN or VertexP for the grid's triangle count, which it reads from the unmarked Triangles-state mesh. That mesh has the same count as the marked one, since marking changes no geometry. It reuses `TextureBytes<V>` and `MeasureMemcpy`. The call rebuilds the grid whenever the cached one differs, so it may cost a build outside the timing. Registration mirrors the texture pair: 1 and 10 million triangles, normals 0/1, state 0/1 for the fill.

I do not need to change the `FillTextureContainer` registration. Inserting the new `BENCHMARK` blocks after it leaves its `ArgsProduct` lines as they are, and each macro keeps its own argument list and names. The header comment gains a paragraph on the new benchmark, pointing at `CreateMarkedTrianglesVertexContainer` and `MemcpyMarked`.

There is nothing here to unit-test, since it is a benchmark. The check that matters is the `written != buffer.size()` guard: it pins down that with all triangles marked and visibility ignored, both states draw the whole mesh. Correctness of the marked container's bytes belongs to the checksum table of the container tests, which includes a `markedChecksum` per case.